Several lines in the post-effect pixel tests and nearby test and renderer sources do not follow the project's formatting rules. Some run past the column limit: the depthRamp call to writeDepth, the shaderProgramFromFiles assignment, and a constructor initializer. Others are wrapped where the formatter would lay them out differently. Every run of the formatter over these files therefore produces noise that gets mixed into real changes. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real work.

The code in these tests already works. The problem is layout. In the depthRamp helper, the writeDepth call fits on one line, but that line goes past what the formatter allows. The same is true of the line that declares and assigns the ShaderProgram pointer from shaderProgramFromFiles. The EXPECT_TRUE around writeRgbPng for the depth-of-field edge PNG is the opposite case. It is split at an argument boundary, but the formatter would rather break right after the opening parenthesis and keep the whole writeRgbPng call on one continuation line. So I will not hand-wrap these lines to my own taste. I will apply exactly the layout the formatter gives, because otherwise the next formatting pass would just rewrite them again.

I am making no semantic edits. Every argument, string literal and call order stays the same: the GLSL expression text passed to writeDepth, the shader paths, and the PNG file name built with std::to_string(int(divisor)). The shader source inside the raw string literal must be left alone, because it is program text and not C++ layout. The same pass also touches a few other files. It wraps a grey-picture loop body and the PostEffectsTest constructor's initializer list, and it joins a short else-if in deferredLightsVariantDefines onto one line. That last one is allowed by the formatter's short-statement rule.

No new test is needed. The existing tests, such as ASharpObjectDoesNotSpreadIntoTheBlurredBackground and the depth ramp users, should still pass unchanged. A check that running the formatter over these files gives no further edits would confirm the work is done.